On a busy link the frame monitor window repaints and scrolls to the bottom for every incoming frame. Once the list is full, the view also reworks its rows each time the oldest frame is dropped. This keeps the UI thread busy and makes the window sluggish. The monitor should keep up with fast traffic and cost only a few paints a second.

Today `MonitorWindow::append` calls `m_view->scrollToBottom()` whenever `m_model->append` says the frame is listed, so every frame triggers a scroll and a paint. On top of that, `FrameListModel::trim` drops down to the limit as soon as the size goes past it. Once the list holds `kMaxRows` frames, each new frame removes one row at the top and the view reworks its rows every time. I want to coalesce both. In the window, the first listed frame turns off updates on the view and starts a single-shot timer. Later frames arriving while the timer is active add nothing extra. When the timer fires it re-enables updates and scrolls to the bottom once. I'll add `kRepaintMs` in the header as the least gap between paints. A single-shot timer started only when inactive gives a steady cap without restarting the delay forever under constant traffic. In the model, trimming only once the size exceeds the limit plus a tenth lets the view redo its rows per batch rather than per frame. The doc comments for `kMaxRows` and `append` need updating to match.

The catch is that the row count is no longer exactly `kMaxRows` after a trim. The existing test assumed which rows remain after 25 live frames, and that a single "load earlier" click recovers everything. It should instead work out the first kept row from the model's actual `rowCount`, and assert that log lines did leave the list. It should then click through pages while the button stays enabled. In the end all times are listed and the button is disabled.